Saving now needs to pick BMP or PNG from a file name in the main window's working state as well as in the command-line tool. The rule should be the same in both places, so a given name always gives the same format, whichever front end writes it.

Today outputFormat in the CLI settles the format in three steps. An explicit options.format wins. Otherwise a standard-stream output keeps the input's format. Otherwise it lowercases options.output with std::transform and tolower, and picks Png if the name ends in ".png" and Bmp for anything else. That last step is a private copy of the rule. The working state is about to write PNG or BMP too, through PictureOut.h, and if it spelled the rule out again the two could drift, for example over case or over a name with no extension.

I'll call the name rule from PictureOut.h, formatForName, and make it carry the same rule: case-insensitive ".png" means PNG, and everything else means BMP. The explicit format and the standard-stream check stay in outputFormat ahead of it. The algorithm and cctype includes go, since nothing else here still uses them. I still need to check that formatForName really is case-insensitive and defaults to Bmp. A test should pin down these cases: "OUT.PNG" gives Png, "a.bmp" gives Bmp, a name with no extension gives Bmp, a standard stream keeps the input format, and an explicit format overrides the name.